Two recorder tests each build their own command line and call CreateProcessW to start trend-record.exe from the program's folder. The refusal tests also pass a working folder and send standard output and error to a log file. Keeping two copies of this launch code lets them drift apart in how the program is found, quoted and started. I want a single shared way to start the recorder that both suites use. The refusal runner must keep what it does today: it returns the exit status, gives -1 when the program cannot be started or runs longer than 60 seconds, and captures the output.

Right now RunRecorderExe opens the log file as an inheritable handle and fills a STARTUPINFOW so stdout and stderr both go to that handle. It builds the quoted path to trend-record.exe from ProgramFolder(), converts the arguments and the working folder to wide strings, and calls CreateProcessW with inheritance on and CREATE_NO_WINDOW. When the folder is empty it passes a null working directory. The session-end test has its own near-copy of this launch. It also needs system_folders.h and wide_text.h only for that. I'll move the launch into a shared rig header and call it here with the arguments, the PROCESS_INFORMATION, the folder and the log handle. The log handle still gets closed right after the start, whether or not the start worked. I need to check that the rig keeps the null-directory case for an empty folder and still allows the log handle to be inherited.

While I'm here I can make the wait simpler. The status starts at -1 and is overwritten by GetExitCodeProcess only when WaitForSingleObject returns WAIT_OBJECT_0 within 60000 ms. After that I call TerminateProcess every time. If the child has already exited, that call just fails and changes nothing. If it hung, the call stops it before the handles are closed. This gives the same result as the old if/else with one fewer branch.

The refusal tests should show no change. They should still read the exit code and the output text the same way. A run that never starts should still give -1.